An extraction job's final check only confirms that every item it made is still where it made it. It misses two things. A file written over in place, with its size and dates put back the way touch -r does, passes as the job's own. It also misses anything someone else drops into a folder the job made: a new file, a link to /etc, or a fake AppleDouble companion beside an extracted file. The job should end with exactly what it extracted and fail with a message naming the changed or added item. Otherwise a user can trust files that are not the archive's.

Today finish() walks the places the job recorded and asks isMade whether what sits there is still the item the job made. For a file that means the same kind, device and inode, plus the same size and modification time in seconds and nanoseconds. The message on failure says the file "was moved or deleted". Nothing looks at the folders as a whole, so an extra entry in a folder the job created is never noticed.

The gap in the file check is that size and mtime can both be set by whoever writes the file: touch -r, or utimensat after writing the same number of bytes, puts them back. The change time is different. The kernel sets it on every write or metadata change, and no ordinary call can set it to a chosen value. So I record st_ctim in nanoseconds when the job makes a file, in noteMade alongside size and mtime, and compare it in isMade. That one comparison also covers the freed-inode case on ext4, where a deleted file is made again under the same name. I could instead hash contents at the end, but that rereads every file and still would not catch a metadata-only change. The change time is cheap and already in the stat we take. Because "written over" is now a reason to fail, the message becomes "was changed, moved or deleted before the extraction ended."

For additions, the job needs to know which folders are its own: the ones it created, and the root when it claimed or made it. For each of those it lists the entries and requires every name to be one it made there, or the AppleDouble companion of one. Anything else fails with "The item \"…\" was added to the extracted files before the extraction ended." Companions are the subtle edge. The job must accept the companion the entry legitimately brings, but not one planted beside an extracted file before the entry wrote its own. So while extracting into one of the job's folders, I note whether a companion already existed before the entry. A companion that was there already is not counted as the job's. A symlink to /etc planted in the root is just another unknown name and fails the same way; the check must not follow it.

Folders the job made for later entries, with no entry of their own, still need a mode at the end. The header comment on finish should say they get the usual mode, and the class comment should state the stronger promise: what the job ends with is exactly what it extracted.

The tests should pin down each new case. A file deleted, made again with the same bytes, and given the extracted file's size and dates through a helper that forges them must fail even when it got the same inode number. An in-place overwrite with forged size and dates must fail. A plain file added into a folder the job made must fail. So must a directory symlink to /etc in the job's own root, and a companion "._three.txt" beside an extracted file. Each case names its item in the message, and removeCreated must leave exactly the changed or planted items, and the folders that hold them, behind while removing the rest of the job's own. The existing cases only need the reworded message.

I also want to confirm that nothing the job does after noteMade bumps a file's ctime before finish, such as setting modes or dates on files, since that would make every job fail its own check. That still needs a look in the extraction path.